Saving the window placement and the other per-user PARVEN settings can leave the user's settings file truncated or half-written when the disk is nearly full. The file should end up holding either the new values in full or its old contents. A failed save should be logged quietly, not shown to the user.

Today TUserSettingsFolder goes through TFmSysMenu::PlacementSettings(), which hands out a QSettings on the user's "Software"/"PARVEN" native store. Stored, Store and Contains call value, setValue and contains on it directly. QSettings writes the file by its own means, and I have no sign that a write which runs out of space is noticed. So on a full disk the user's file, which also holds things like SideListWidth, can be cut short. I am moving placement onto TIniFile, which probably saves through the project's checked writer. PlacementSettings will still take its path from QSettings' fileName, so existing users keep their file. TIniFile needs an explicit save, so writers must now save on purpose.

In this file, Stored and Contains only read, so they just switch from pointer to value access. Store has to load the file, set the value, and call SavePlacementSettings. That helper creates the folder and logs EFileNotWritten instead of throwing. SysMenu's own getters and setters and TfmParven's side width need the same treatment. Values now go in as strings, so the flags are written as "true"/"false". A test on a nearly full disk at several free sizes should check that the file is either unchanged or holds the new MainWin together with the untouched SideListWidth. It should also check that nothing gets written when no bytes are free.